Keyboard users cannot press the buttons in our windows with Enter or Return. In a dialog, Enter typed in an entry field presses whichever button Qt treats as the default, often the first one, which is not intended. Enter or Return on a focused button should press it, just as Space does. In a field they should press nothing. A field whose leave check refused must still keep the key away from the buttons.

Today makeButton builds a plain QPushButton and leaves Qt's autoDefault in place. Inside a QDialog, Qt therefore promotes a button to default, and Enter typed in a field answers with it. Dialog::keyPressEvent only swallows QKeySequence::Cancel, so Escape is ignored but Enter is not. Outside dialogs, a focused QPushButton does not react to Return at all, only to Space. I'll turn autoDefault off in makeButton and make Dialog swallow Enter and Return as well. I'll also add installEnterOnButtons, one application event filter that clicks the focused push button on Return or keypad Enter without Shift, Ctrl or Alt. It ignores auto-repeat and disabled buttons, and it is installed once, with the first button the kit makes.

An application filter is simpler than subclassing every button, but it must cooperate with LeaveGuard. If a refusal is pending, the filter passes the key on so that the guard swallows it. Creating the guard first makes our filter run before it. Tests should cover Return and keypad Enter on a window's and a dialog's button, Enter in a field pressing nothing, and Return blocked while a refusal is pending.